The interaction tests have grown long and repetitive. Every script is assembled by hand, pushing steps one at a time. The map's left-edge chest check sits in its own test, apart from the chest table it belongs with. The money-chest test keeps all 300 gains only to take their minimum and maximum. The city encounter needs a whole fixture class and two tests that each set up the scene differently. I want the same behaviour covered in shorter, table-driven tests that read the same way as the other living-world tests, so that new cases are cheap to add.

Today the chest test already runs a table of cases. It always expects the tile to end as 0xA12E, though, and it never places the hero, so it relies on wherever the fixture leaves him. The left-edge check is therefore a separate test: hero at x 0, facing left, a goods chest at column 19, row 4, which is the last cell of the row above. It asserts that the tile and the first slot stay untouched. It is really just another chest case where nothing opens. I fold it into the table by giving each case a hero x that defaults to 200 and calling PlaceHero for every case. I also make the tile expectation `c.opens ? 0xA12E : c.code`. That expectation still holds for the existing "opened chest" row, whose code is 0xA12E anyway. I drop "Money" from the test's name, since its cases are all goods chests and the money chest has its own test.

The money-chest test only ever needs the lowest and highest gain, so I track two ints, starting low at 100 and high at 0, with std::min and std::max in place of a vector and repeated min_element and max_element calls. The three assertions stay the same: low at least 0, high at most 100, and a spread over 90.

Building scripts is the main noise. The shared living-world header is gaining a `Steps` alias, a `Join` over an initializer list of step vectors, inline WinFight, LoseFight and QuitAtTitle, and using-declarations for VK_RETURN and VK_DOWN. With those, the chest-then-characters test becomes three joined groups of Wait, Look and Tap. The shopkeeper script becomes one Join, with an empty `Steps{}` when the case does not trade. I add local usings for VK_CONTROL, VK_ESCAPE and VK_RETURN and drop the GetLog and ScriptFinished usings here; ScriptDone now lives in the header, so this file probably no longer needs them.

The encounter is the larger change. EncounterTest builds the city in SetUp, and the loss test rebuilds it differently, with three plain characters and no girl talk id. I replace both with one test over three cases: both foes beaten, killed in the first fight, killed in the second. Each iteration rebuilds map 1 from scratch and sets nMap to 1. It must also reset nStoryStage to 0, because a win moves it to 1 and a later loss case checks for 0. Each iteration then adds the two plain characters, the girl with talk id 70003, the leader 70004 and the crony 70005, clears bHostile on every NPC, places the hero and clears the collected foes. The girl is now present in the loss cases too. That should not matter, since a loss reloads the city from its files. The Keys helper becomes a local lambda that inserts a Look at position 2 of a fight's steps. Foes are collected through a captured local vector instead of a member.

The assertions split on leaderBeaten. On a win, I expect the foes to be 70005 then 70004 (crony first). I expect records 3 and 4 to be inactive, which I check as a sum equal to 0. I expect the girl's speed to be 4 and her talk state 2, story stage 1, and the map still 1. On a loss, I expect one or two foes depending on cronyBeaten, then map 0, story stage 0, hero life 50, and two NPCs in the reloaded city list.

The tests should pin down the same behaviour as before, with nothing lost. Each folded case still traces by name, every script must still finish through ScriptDone, and the left-edge case must show no message and no change to the chest.